The public CRC API only exposes the one CRC-32 kernel picked for this machine. Nobody outside the library can list the kernels a build has, see which ones this processor can run, or compare their results on real data. I want that visible through the API and the `crc` tool, so disagreements between kernels can be caught.

Today the public header only offers Crc32Extend, which runs on a kernel chosen once from SelectedTier, plus Crc32KernelName and Crc32KernelOverrideKnown. Inside the library, KernelForTier returns null both when a tier is not compiled in and when the CPU lacks the features, so a caller cannot tell "not in this build" from "not on this processor". I will split that into CompiledKernel and KernelForTier. In the public header I will add a small info struct (name, available, in_use), a listing slowest first, and an extend-on-named-kernel that returns std::optional. That needs <optional> and <vector>. Names match what CODEHDR_CRC_IMPL accepts, so I parse them with ParseTierName. An unknown name or an unrunnable kernel gives nullopt rather than falling back quietly.

Size zero should return crc unchanged on every path, so Crc32Extend and the named variant share one helper. The kernel test should run through the public entry point. It should check that availability matches has_value, that exactly the in_use entry matches Crc32KernelName, that every available tier gets tested, and that a bogus name like "fast" yields nothing. The CLI then gets a --kernel flag, plus exit status 1 when the kernels disagree on a file.